The loop that picks an export file lives inside the main window's chooseExportFile. It asks for a name, completes the suffix, refuses names that are not file names, and asks before replacing an existing file. The run report export, and any other dialog that saves, needs exactly the same behaviour. That logic should be shared from the dialogs and support layers, not kept in the main window, so every save path refuses, warns and confirms replacement the same way.

Right now TForm1::chooseExportFile loops forever around askSaveFile. It returns "" when the dialog is cancelled. It runs exportTargetFile and calls showWarning with the refusal when the name is not a file name, then asks again. When the completed file exists and askQuestion on replaceFileQuestion is declined, it asks again. Otherwise it returns the completed path. None of that depends on the main window except how the dialog is opened. I'll move the loop next to exportTargetFile as a free chooseExportFile that takes the dialog as a std::function returning the chosen name. The header becomes dialogs/ExportFileName.h, and the question helpers move under support/. That way the report dialog can call it without including the main window. Passing a callable rather than a format keeps the save dialog itself out of that code, and lets a test feed scripted answers.

Every file that includes app/ExportTarget.h or app/UserQuestions.h needs its include updated, so I need to search for the remaining ones. The ask callable must not ask about replacing on its own, or the user gets asked twice. This stays main thread only. Tests should pin down several things: a cancel returns "", an invalid name warns and asks again, "qmr.db" is asked about as "qmr.db.csv", and a declined replace asks again.